Orbit::compute and Orbit::relativePosVel currently document certain inputs as "not supported" and still return true for them. For compute these are a state with zero angular momentum (r = 0, v = 0, or v parallel to r) and mu = 0. For relativePosVel it is an orbit with a = 0, which is what a default orbit has. Callers get no warning and may end up with garbage elements or vectors. These calls should fail cleanly instead. They should report an error, leave the elements or vectors untouched, and return false. The header comments and the tests need to match this behaviour.

Right now compute builds the specific angular momentum h from r × v, takes h2 = h.length2(), and goes on to derive hLength, hxy, the inclination, the eccentricity and the rest from it. Nothing stops h2 or mu from being zero. The header says zero angular momentum and zero mu "are not supported" and that the function returns "always true". relativePosVel is in the same position. It refreshes the angle memos and computes the position straight from a, and its notes say a = 0 or mu = 0 is not supported. A default-constructed Orbit has a = 0, so asking it for a position is an easy mistake to make, and the caller gets back whatever the arithmetic produces.

The fix is to put a guard at the top of each function. In compute the check goes right after h2 is known: if h2 == 0 or mu == 0, report through VELK_ERROR and return false before any member is written. In relativePosVel the check on a == 0 comes before the memo refresh, so neither the memo nor the output vectors get touched. I'd rather fail with a message than try to produce a degenerate answer, such as a radial orbit with an undefined plane. A result like that would look valid but mean nothing. I'm testing exact zero, not using an epsilon. Nearly radial states are already handled by the existing tolerance logic, which treats e as 1 when h²/(mu a) is tiny, and I don't want to change that. For mu = 0 in relativePosVel I'm not adding a refusal, since it simply gives a zero velocity. The header will say that explicitly.

Edge cases for compute are r = 0, v = 0, v a scalar multiple of r, and mu = 0 with a perfectly good state. All four have to leave a, e, node and M exactly as they were. For relativePosVel, a = 0 has to be refused whatever the eccentricity. Circular, parabolic and hyperbolic branches might each reach a differently, so the test should cover e = 0, 1 and 2.

The header comments need updating. "Always true" becomes "true", and the "not supported" notes become descriptions of the error report, the false return, and the unchanged outputs. Callers that ignore the bool probably deserve a look, but the message at error level should at least make the problem visible.

For tests I'm moving the sample elliptic orbit to the top of the test file as sampleElements. That way both the existing copy and memo tests and the new refusal test can start from a fully populated orbit and check that it stays intact. The refusal test for compute is table-driven over the four degenerate cases. It captures stderr, checks for the exact message text, and compares the elements against a fresh sample. The relativePosVel test loops over the eccentricities, pre-fills r and v with sentinel values, and checks the message, the false return, and that the vectors are unchanged.

I'm also adding a test for a nearly radial hyperbola. It starts at unit distance with a tiny transverse velocity, where h is nonzero but negligible. This pins down that the guard does not fire for small-but-nonzero h. That state should still yield e = 1 and a positive M even though r · v < 0, which documents exactly where the boundary between refusal and the tolerance path lies.